In the profile assistant, the mapping step (step 3, for both fixed-width and separated files) has no port of its own for asking the user for the profile name and a fixed amount. These questions reach it only through the general UI port, which a wrapper has to stand in for. That makes the step hard to drive without Qt dialogs, and it hides the case where the user cancels the name prompt. The step should be given a separate way to ask these profile questions, apart from the port that reports messages, so both can be faked and tested independently.

Right now MappingStep takes AssistantState, a single UiPort, the program folder and the fixed-width flag. finish() calls finishMapping(draft(), ui_, programFolder_, state_.profilePath). That one ui_ has to report errors and also ask for the profile name and the fixed amount. In the Assistant this is done by the wrapper AssistantDialogsUi, which layers those dialog questions over the outer UiPort. Its askProfileName ignores the result of dialog.exec(), so a cancelled name dialog can't be told apart from a typed name. On the Assistant side the questions are being moved onto ProfileAssistantPort, which returns optionals, so a cancel gives nullopt.

I'll pass a ProfileAssistantPort& to MappingStep next to the UiPort, keep it as dialogs_, and hand it to finishMapping as a separate argument. f_Assi3 and f_Assi3v pass it through, each still with its own fixed-width flag. I'm keeping two ports on purpose and not folding both jobs into one interface. Messages stay on UiPort, which the rest of the import code already uses. The profile questions become a small port that a test can fake without building a full UiPort wrapper. The header also needs the include, a comment on the constructor saying which port does what, and the new member.

finishMapping's signature must change to match. I still need to check how it reacts when askProfileName returns nothing: it should return an empty optional so finish() returns early and leaves state_.profilePath and writtenBy unchanged. A test should cover that cancel path, the cancel path of the fixed amount, and a normal run where the name from the fake port becomes the written profile path, with writtenBy set to "ASSI3" or "ASSI3V" depending on fixedWidth_.